In the filter definition dialog, the value box sits beside a column box that is as wide as the longest column name. It gets squeezed to a few characters, so even a short value such as "Warszawa 2026" cannot be read or typed comfortably. It should keep enough room for a short value.

In dlgFiltrEdycja, the column combo sizes itself to the longest column name. Beside it, txtWartosc is a plain QLineEdit with a maximum length of 30 and no minimum width. The layout therefore gives it whatever is left, which can be only a few characters. I'll give txtWartosc a minimum width of a fixed number of characters, measured with its font's averageCharWidth. I'm not capping the column box, because its names would then be cut off. I'm not widening the whole dialog by hand either, because a minimum width on the box lets the layout grow the window.

The test opens a new filter over the test card with Odczyt, shows the dialog and processes events so the layout settles. It then checks that txtWartosc is at least as wide as the horizontal advance of "Warszawa 2026" in its own font. A short value is what must fit. Longer ones can still scroll within the 30-character limit. The test needs QApplication for processEvents.